The text-line finder's per-call thread setting does not do what it promises. On Debian's TBB build, saving OpenCV's thread count and restoring it after the network runs can switch worker threads back on in a process that had set zero, so a caller asking for single-threaded work gets multithreaded work instead. The finder should simply use whatever thread count the process has set. Its cost note should also give honest single- and two-thread CPU figures.

Today `State::Run` reads `cv::getNumThreads()`. When `settings.threads` is positive, it calls `cv::setNumThreads` for the forward pass and then sets the saved value back, including on the exception path. The restore is the problem. Under TBB, after `cv::setNumThreads(0)`, `getNumThreads()` reports the number of cores, not zero, so "restoring" sets the core count and brings the workers back. subremove's flow sets 0 to keep everything on the calling thread, and a run with a positive `threads` would quietly undo that. I could try to special-case the TBB behaviour, but the count is process-wide and cannot be read back reliably. So I am dropping the `threads` field from `TextLineSettings` and leaving the count to the process. `Run` shrinks to `setInput`, `forward` and the `map` assignment, and the try/catch goes with it.

Elsewhere I need to document on `Find` that the network uses the process's thread count, and why saving and restoring is not possible. Any caller that sets `threads` will need updating; that probably means the bench and the flow, which still need a look. I'll also note in `Run` that `outputs` are the network's shared buffers, valid only until the next run, because `map` points into them. The cost comment changes to CPU per frame at one and two threads, citing the bench. A test should check that with `setNumThreads(0)` set before `Find`, the thread state is the same afterwards as it was before.